The customs and moving lists end with a line to sign on: "Ort, Datum" with a blank rule, then "Unterschrift" with a blank rule, meant to stand five blanks apart. Today the line is set as an ordinary paragraph, and its word wrap joins words with one blank. The gap collapses and the two fields run together. The five-blank gap should hold in the PDF. Also, in the loss report a purchase-receipt picture that cannot be drawn should not leave its "Kaufbeleg" heading standing alone, and the heading should stay with its picture.

In carryList the signature is one d.Para call holding a string with five blanks between the place/date part and the signature part. As the existing test comment says, the paragraph's word wrap joins words with a single blank, so the spacing I wrote never reaches the page. Padding with more blanks would not help, because the wrap would collapse those too. The fix is to stop treating it as flowing text. I will set the two parts as separate texts on one line.

I'll add a small signatureLine helper. It builds the place and signature strings from a 30-underscore blank, reserves room with d.Need(1.4 * kSmall), and draws the first part at pdf::kLeft with d.TextIn. It draws the second at kLeft plus the measured pdf::Width of the place text followed by five blanks, so the gap is exactly five blanks in the body font at kSmall. Then it advances d.y by the same 1.4 * kSmall. Both texts get the content area, kLeft to kLeft + kContentW, as their room. Two 30-underscore rules with labels should fit within that width at the small size, and the layout check that flags overflowing texts would catch it if not.

In lossReport the receipt loop draws d.Heading("Kaufbeleg") and then d.Image. If the image cannot be placed, the heading is orphaned, and it could also end a page with the picture on the next. I'll pass the heading into d.Image as a caption argument so the two go together. Image then needs to accept that argument and drop the heading along with an unreadable picture. That change to Image and the check that it keeps heading and picture on one page still need a look.

The customs test should not look for the single-blank join any more. It should find the place text followed by blanks, then read the next non-blank run up to the line end as exactly the signature text. It should also check the PDF body for the x position, 42 plus the measured width, formatted to two places. That ties the test to the five-blank offset rather than to however text extraction renders gaps. A Flat helper in the test utilities helps with another report whose subtitle wraps, so that assertion survives line breaks.